On X11, a global hotkey sometimes stops firing for good. Held-key repeats are collapsed so one press is one action, and the key stays marked as down until its release arrives. If that release never reaches us, for example because focus or a grab changed while the key was down, every later press of the same key is taken as a repeat and ignored. A fresh press, well after the last one, should fire again even when the release was lost. Real auto-repeat should still be suppressed.

Right now the listener keeps `pressed_`, a map from keycode to the id of that key's last press. On KeyPress it does `emplace`, and if the keycode is already present it treats the event as auto-repeat and skips it. Only a KeyRelease erases the entry. If a release goes missing, the entry stays forever and the hotkey is dead until some later release happens to come through. The lookup for release events also reads this map, so it can map a release back to the id its press produced.

I want the map to stay. Dropping it would break repeat suppression and release attribution. So each entry also records the server `Time` of its last press or repeat. A press counts as a repeat only when the entry exists and the gap since that time is under a window. That window must be longer than any keyboard's repeat delay; X's default is 660 ms, so 1000 ms leaves room. Every press, repeat or not, refreshes the stored time and id. That way a key held for a long time keeps being recognised as repeating, because each repeat comes well within the window of the previous one. The release lookup then returns the stored id field. `Time` is unsigned, so the subtraction never goes negative; where it is wider than the server's 32-bit timestamps, a gap across wraparound comes out huge, and that press counts as new.

Tests should check a few things. A press followed by another press inside the window is suppressed. A press after the window, with no release in between, fires Pressed again. A long chain of closely spaced repeats never refires. A release still reports the id of the press that came before it.